The auto-selection report's column titles repeat the breaker table's seventeen titles word for word, then add one final "Chosen" column. Because the two lists are kept separately, any change to a breaker column title (wording, line breaks, order) has to be made in both places. If someone forgets, the two reports drift apart without anyone noticing. The auto-selection header should always be the breaker table's columns followed by "Chosen", in one place. The printed report must stay exactly the same: the same titles, the same order, the same column count.

Right now kLVCBTitles and kAutoSelectionTitles are two independent arrays of const char*. The second one is a literal copy of the first, entry by entry, from "Ref.No." through "Selected by", and then has "Chosen" appended. kAutoSelection's CHeaderSpec takes its count through Count(kAutoSelectionTitles) and points at the array itself, with the same preset width table and 175 as the report specs after it. Nothing ties the two lists together. That is the whole problem: the duplication is the bug waiting to happen.

I want the auto-selection titles to be derived from the breaker titles at compile time. Building a vector at startup would add a static-initialisation dependency and a heap allocation for something that is pure constant data. So I'll write a small constexpr function template, WithLast. It takes a reference to a const char* array of size N plus one more string, and returns a std::array of N + 1 with the titles copied and the extra one placed last. The size comes from the template parameter, so it follows kLVCBTitles automatically when a column is added there. I considered a macro that expands the shared list into both initialisers. That would work, but a macro is harder to read and debug than a typed template, and this file already uses plain arrays everywhere. The helper goes in the anonymous namespace next to the title tables, and the file needs <array> and <cstddef> for size_t.

For WithLast(kLVCBTitles, ...) to be a constant expression, kLVCBTitles itself has to be usable in constant expressions. As declared now, "const char* const" at namespace scope is const and initialised from string literals, which probably suffices in practice. Spelling it constexpr makes the intent explicit and leaves no doubt, so I'll change that declaration and reindent it. kAutoSelectionTitles then becomes a constexpr auto. Its default initialisation with {} before the loop keeps the function valid in C++ versions that require every member to be initialised in a constexpr context.

kAutoSelectionTitles is no longer a built-in array, so Count() may not apply to it; I'd have to check how Count is defined. To be safe, the CHeaderSpec gets static_cast<int>(kAutoSelectionTitles.size()) for the count and .data() for the pointer. The cast matches the int the other specs pass. The pointer still refers to storage with static duration, since the std::array is a namespace-scope constant, so kAutoSelection doesn't dangle. Everything else in that spec stays as it is: the 0 kind, 175, 0, and preset::kAutoSelection.

One edge case is the count. There are still eighteen titles, which must line up with whatever preset::kAutoSelection reads out of kPresetWidth. If someone later adds a breaker column, the auto-selection count grows with it, and that preset's widths will need a look too. That is the intended behaviour, but it is worth a comment near the helper. Another check is that the pointer type .data() returns matches what CHeaderSpec expects. If the field is const char* const*, an array of const char* converts fine.

A test should pin down the output, not the mechanism. It should assert that the auto-selection spec reports eighteen titles, that the first seventeen equal the breaker spec's titles string for string, and that the last is "Chosen". Better still, a rendered auto-selection report compared byte for byte with its current output would show that nothing visible moved.